The map reader's base64 tile data handling is looser than it should be. A payload whose closing padding has been cut off is decoded without complaint, so a truncated or hand-edited map loads quietly instead of being refused. Data that Tiled itself writes must keep loading, including TMX data sitting on its own indented line. Base64 tile data should be strict: a missing pad, anything after the padding, or a stray NUL byte should all fail with the usual "not valid base64" map error. Users then learn that a map is damaged rather than getting wrong tiles.

Today DecodeBase64 in the tile data code is a hand-written loop. It skips spaces, tabs, CR and LF anywhere, and it sets a padded flag on '='. After that flag is set, any further base64 digit throws, as does any character Base64Value does not know, NUL included. It never checks that the input ends on a whole group or that the padding is really there. Bits left over at the end are simply dropped, so a payload with its "=" or "==" trimmed off decodes to something plausible. That is the gap I want closed.

I'll hand decoding to libsodium's sodium_base642bin with the original variant and " \t\r\n" as the characters to ignore. It refuses characters outside the alphabet, missing padding, and anything after the padding, which is the contract we want for maps that Tiled writes. Tightening the hand-rolled loop is the alternative the old code suggests, but that means more edge logic to own and test, while the library already covers it. One catch is that sodium looks up ignorable characters with strchr, so a NUL byte in the text would match the string's terminator and be skipped. The reader has to reject NUL itself before calling in. The output buffer is text.size() / 4 * 3 + 3, which is enough for any input, and it is cut down to the length sodium reports.

The test file has its own base64 encoder inside the Zlib helper, hand-rolled because the library's own encoder was not at hand there. Now that the project links libsodium, I'll have the helper use sodium_bin2base64 instead. That way the test's encoder doesn't share any hand-written logic with what is being tested. sodium_base64_ENCODED_LEN counts the terminating NUL, so the string has to be sized to it and then have its last character popped. The test file needs the sodium.h include. The test target's link line also needs a look, to make sure it pulls in libsodium directly and not only through the reader's library.

The tests should pin down the new contract from both sides. On the accepting side I'll add a TMX case where the base64 sits between a newline plus indentation and a trailing newline plus indentation, which is how Tiled lays it out. This guards against the ignore set being too narrow. On the refusing side, three bad-map cases all expect "not valid base64". The first takes the zlib payload kZlib with "AAAA" appended after its padding. The second takes the same payload with its last two characters dropped, which leaves an incomplete final group. The third is a TMJ map whose data string carries an escaped \u0000 partway through, which the JSON parser turns into a real NUL byte. That case proves the explicit NUL check is needed, because without it sodium would skip the byte.

I use the zlib-compressed payload for the padding cases so that a bad base64 decode can't slip through as a decompression error. The expected message text stays "not valid base64", the same substring the existing not_base64 case already matches. The existing csv, base64, zlib, gzip and xml cases should keep passing unchanged. Those payloads came from Python's encoder and are presumably properly padded.

A few edge cases are worth keeping in mind. Empty base64 text should decode to zero bytes and then fail on the tile count, as before. Very large inputs only change the buffer size, and the map size limit test stays as it is. Sodium's base64 helpers do not need sodium_init, so the reader can call them without any setup.